Repainting a stretch of Tag styles always reports a change to the style buffer, even when every byte is already right. It does this because the repaint is the only thing that marks the Tags unsaved and relists them in the browser, so a no-op repaint has to write a byte back just to trigger that. Editors and other listeners therefore see fake modifications. A repaint should write only the bytes that differ and stay silent when none do. Adding a Tag should still mark the document unsaved and refresh the list, even when the screen does not change.

Today `restyle_tag_area(a(), start, end)` takes the whole application state. Whenever the repainted stretch is not empty (`start < stretch_end`), it fires exactly one modify notification on the style buffer. That notification is what sets `unsaved_tags` to 1 and relists the `tag_browser`. The existing test for a repaint that changes nothing pins this down: it expects "modify 2 +1 -1 ~0 D", a one-byte rewrite of an unchanged 'D', purely to get the side effects. Painting and bookkeeping share one path, so the painter cannot be honest about whether it changed anything.

The cause is that the painter reaches into app state it should not own. I want the painter to take only the style buffer and the Tag list, `restyle_tag_area(styles, tags, start, end)`, and know nothing about saving or the browser. Marking unsaved and relisting then belong to the act of changing the Tags, through the document's Tag list (`document.tags.add`). One alternative the current code suggests is to keep the forced notification and have listeners filter it out. That leaves the fake event in place for every other listener, so I am moving the responsibility instead.

This fits a broader split of the flat app struct into a view, a sidebar, commands, a document and a window. The other GUI tests already move to that shape: `a().view.text()` and `a().view.styles()` replace `text_buffer` and `style_buffer`, and `a().sidebar.browser()`, `list_tags()` and `search()` replace `tag_browser`, `list_tags(a())` and `browser_tags`. `a().commands` takes over opening, saving and leaving. This file has to follow: its includes drop `app/commands.h`, `ui/restyle.h` and `ui/tag_browser.h` in favour of the view and sidebar headers. Where the tests plant Tags directly, bypassing the document's notifying path, I use a mutable accessor (`planted()`). Reads go through a read-only `tags()`, and checks of the unsaved state through `unsaved()`. Those helpers probably belong in the shared GUI test support, which I still need to check.

Edge cases for the random repaint test: an empty stretch must log nothing. So must a stretch whose current bytes already match the expected paint. That happens in the rounds that start from `plain_paint`, and it can also happen by chance with random letters. So the condition becomes `start < stretch_end && before != expected`. Comparing the whole strings works because `plain_tag_area` only rewrites inside the stretch. When something does differ, there must still be exactly one event and it must not be a zero-length insert ("+0"). The test no longer resets `unsaved_tags` or clears the browser, because the painter no longer touches either.

The nothing-changes test becomes a change test. I load a document with a Tag over 2–6 in style 'D', then add a second 'D' Tag over 3–5 with a higher priority through `document.tags.add`. The styles stay "AADDDDAAAA" and the log is empty. Yet `unsaved()` is true and the browser lists 2 lines. That pins the separation: a change is a change even when the screen does not move.

The listing test only needs renaming. It keeps scrambling every style byte through `const TagNode*` walks, which is fine because `tag` is a pointer. It calls `a().sidebar.list_tags()` and checks each line's text, its data pointer, and the search model's node against the Tag order. The loading test checks that a freshly loaded document is not unsaved and that the browser size matches `tags().size()`.